The router tests that each make one GET and check how it ends are six near-identical fixtures: redirect, HTTP error, stalled server, slow answer, body cut short, and garbage instead of HTTP. Each repeats the same setup and asserts a slightly different subset of the result. The garbage case only checks that the result is not OK, and the two timeout cases never look at status or body. I want these outcomes in one table of cases, each pinning the exact curl code, HTTP status and body. Then a regression in any of the three shows up, and adding a new ending is one line. The body-cap test also carries an unused local that should go.

Today each of these tests builds a `Http::Router`, sometimes sets `RouterLimits`, issues one `Get` and waits for one completion. The redirect and 404 tests check code, status and body. The stall and slow tests check only `CURLE_OPERATION_TIMEDOUT`. The cut-short test checks code and body. The garbage test only asserts `EXPECT_NE(code, CURLE_OK)`. Two of them point at a `testsupport::RawServer` instead of the fixture's loopback `server_`. The shape is identical every time, and the uneven assertions are accidental, not deliberate.

I'll fold them into a `TEST_P` suite over a small struct holding a case name, a path, optional raw reply bytes, the limits, and the expected code, status and body. An empty `raw` means "use `server_`". Otherwise I start a `RawServer` with those bytes for the length of the test. Holding it in a `std::unique_ptr` lets the one test body either create it or not, which is why `<memory>` is needed. I considered two suites, one for the loopback server and one for raw replies. One suite keeps the table readable and keeps the single assertion block in one place. The limits are awkward to write inline in an initializer, so two small helpers build a `RouterLimits` with only `lowSpeedSeconds` or only `totalTimeoutMs` set. The other cases pass `{}`. That means `router.Limits` is now called even for the defaults. I should confirm a default-constructed `RouterLimits` matches what the router uses when `Limits` is never called, and it probably does. A name lambda on `INSTANTIATE_TEST_SUITE_P` turns the case names into test names, and those names have to stay valid identifiers.

Writing every case with all three fields forces me to decide what each ending really produces. The stall path sends headers and one byte and then goes silent, so under a one-second low-speed limit the result should be a timeout with status 200 and body "s". The slow path never gets as far as headers within 300 ms, so the timeout comes with status 0 and an empty body. A body announced as 1000 bytes that stops at "only this" ends in `CURLE_PARTIAL_FILE` with status 200 and the partial body kept. For bytes that are not HTTP at all, I'm pinning `CURLE_UNSUPPORTED_PROTOCOL` with status 0 and no body. That is a stricter claim than before, and it is worth checking against the libcurl versions we build with. The redirect keeps its note that redirects are not followed, since its target points at a local file.

One detail to watch is the wait. The old timeout tests passed `10s` to `WaitForDone`, but the shared body will call `WaitForDone(1)` with the default. I need to confirm that default comfortably covers a one-second low-speed limit plus curl's own scheduling. If it doesn't, the parametrised body should pass an explicit bound for every case.

Separately, `BodiesAboveTheCapAreRefused` declares a `std::map<size_t, CURLcode> byBodySize` that nothing reads. I'll drop it while I'm in the file. The `<map>` include may still be needed elsewhere in the file, so I'll leave it alone.

What the suite should pin down is that each of the six endings produces exactly the stated code, status and body, under the stated limits, and nothing looser. The other tests in the file, such as progress, cancel, the body cap and shutdown, stay as individual fixtures because they issue several requests or drive the router mid-transfer. They don't fit the one-GET table.